When a minimised document window is chosen from the Window menu's list of open windows, it only becomes the active window and stays an icon. Choosing it there should bring it back as a real window, as users expect the list to do.

Today CMDIFrameWnd::OnCommand sends any command at or above IDM_WINDOW_LIST_FIRST with no lParam to DefWindowProc and stops there. That default handling activates the window picked from the list, but an iconic window stays an icon. The fix goes in this same place, after the default handling. I look up the chosen window on the MDI client by the command id with GetDlgItem, which probably works because the MDI client gives its children the list ids. If that window is iconic, I send WM_MDIRESTORE to the client. Going through the client, and not calling ShowWindow on the child, keeps the MDI bookkeeping right.

The lookup must allow for a null m_mdiClient and for an id that no child has. A window that is not minimised gets no extra step. This should also work with the code that keeps a restored child inside the client: CChildFrame::OnSize sees SIZE_RESTORED and calls KeepInsideClient, so a window that comes back larger than the frame is fitted into it. A test should minimise one document window by title, pick it from the Window menu, and then check with mdi-children that it is no longer minimised and is the active one. It should also check that picking a window that is not minimised leaves it as it was.